Today the account's unspent-output queries count and return every unspent output, claims and supports included. Anything that treats these as coins to spend can therefore pick up a claim, for example funding another account with "everything", which would consume the claim. Only real coins should come back: plain outputs and purchases. Claims and supports must stay out of both the UTXO list and the UTXO count.

Right now `Account::get_utxos` and `Account::get_utxo_count` pass the caller's constraints straight to `ledger_.db()` after scoping the filter with `mine`. Nothing limits the output type. A claim or support the account owns therefore shows up as an ordinary unspent coin. Spending paths that draw on these queries can pull claims into a transaction. The fund-everything case is the obvious risk, though I should check which spending code actually calls `get_utxos`. I want the type restriction in one place, next to the existing helpers such as `of_account` and `confirmed`. So I'll add a small helper that sets `txo.txo_type__in` to `TxoType::other` and `TxoType::purchase` and wrap the incoming constraints with it in both methods. I'm not patching each caller, because "utxo" in this API should simply mean spendable coin. `get_txos` stays as it is, so callers who want claims still have a general query. One edge case: a caller who sets `txo.txo_type__in` themselves gets it overwritten by the helper. Whether that's acceptable needs a look at the callers.

I'll document the meaning on the header declaration. Tests must pin the count. In the balances test, an account holding a claim should report 2 UTXOs, not 3. The fund-everything test should gain a claim on the source account and confirm that the claim is not spent with the coins.